Releasing a file's reservations can deadlock against the recording library. A library thread holds the board's side-file mutex while it asks the file system for clip entries. The file system, though, reads and settles the side file while already holding its own card and drive locks, taking the mutex only inside the settle. The side file must be read, used and cleared under the mutex, and the mutex must always be taken before the file system's locks. Where it cannot be taken in that order, the side file is left alone.

Today ZarFsFileReleaseReservations reads the board's backup records with ZarFsGetBTBackupFileDetails and tries RecoverFromBackup. It then calls ZarFsSettleBTBackupFile either after a recovery or after giving space back. The read happens with no mutex at all. The settle took the side-file mutex on its own, by name, inside the call, while this function's callers probably already hold the card resource and the drive's resource. That breaks the lock order the library relies on: it holds the mutex and then needs those resources. So the read is unguarded and the clear can deadlock.

The fix follows what the scan path now does. The mutex is held as a scope object, ZarFsSideFileTurn, built by the caller before any file-system lock. The function takes a pointer to that turn, and the settle gets the turn by reference, so it can act only while the mutex is held. When the pointer is null, the caller could not take the mutex in order. In that case the function neither reads nor settles records. records stays null, so RecoverFromBackup should find nothing and the function should fall through to releasing the reserved space, which I still need to check. Taking the mutex inside here is not an option; that is the inversion itself. A turn that is present but not Held() would still lead to a read. The scan guards its read with Held(), so callers here should pass the pointer only when Held() is true, and I need to check that.

Every caller of ZarFsFileReleaseReservations has to change. Each one either builds the turn before acquiring the card or drive resource, or passes nullptr where it is already under them, such as a cleanup path. A test should have a library thread hold the mutex and query clip entries while a file is released, and show there is no deadlock. It should also show that the null-turn path still gives the blocks back and leaves the side file untouched.